Outlines that come from a hand-written preset do not survive to the next run. If the positions are off the editor's own grid (a value such as 0.009), or spaced unevenly, the restored last values replace the whole outline with the default, even though the readers can draw it without trouble. Restoring should keep any outline a reader can use: a count within the table, finite positions in non-decreasing order up to that count, and finite factors. Only outlines that break one of these rules should go back to the defaults. The outline's ticked state should be kept either way.

When a stored block of last values is read back, last_values_restore judges each of the four freehand outlines and resets the ones it will not trust. The existing damaged-block test shows how strict that is. A single sample position at index 999 set to 1e300 comes back as 999 * PARALLEL_SAMPLE_STEP, which is the editor's grid value. That check probably compares positions against the grid the editor writes. If so, an outline whose positions come from a preset file, or that has been reshaped by hand, counts as damaged and is reset.

The cause is that the check asks "did the editor write this?" when the question should be "can a reader use this?" I want to base the rule on what the readers need. The count must not be below 0 and must not be above FREEHAND_SAMPLES. Every position and factor below the count must be finite. Positions must not go down: a repeated position is still in order, but a later position lower than an earlier one is not. That last rule does not catch the old 1e300 case, which is finite and, at the last index, still in order. It also covers an infinite value, which is no more usable than a value off the grid. Comparing against the grid within some tolerance would be a weaker fix, because it still rejects evenly usable, unevenly spaced outlines, so I drop it.

Some edge cases need care. The readers stop at the count, so a shorter count is legitimate. The order check and the finiteness checks must run only up to that count, and whatever lies beyond it is left alone rather than judged. When an outline does fail, the whole outline goes back to the defaults: count, positions and factors together. A half-repaired outline would mix the user's shape with the default one. The active flag is a separate stored value with its own handling, and the tests expect it to survive the reset, so the outline reset must leave it as stored. A drawn factor such as 2.5 is a real outline value and must be kept.

The damaged-block test needs a new case for the index-999 position. Setting it to 0.0 makes it out of order, so its expectation stays as it is: the grid value comes back because the whole outline returns to the defaults. Any other callers or readers that assume grid positions probably deserve a look, but the readers are described as stopping at the count, which suggests they already interpolate over arbitrary positions.

The tests should pin down both sides. First, positive cases. One outline has off-grid, evenly spaced positions and mixed factors. Another has quadratically spaced positions with one repeated position. Both must come back byte-for-byte, compared with memcmp against the stored outline. Second, a table of single defects applied to an otherwise valid, off-grid outline whose one altered factor is 3.0. The defects are a count of -1, a count of FREEHAND_SAMPLES + 1, an infinite position, a position lower than an earlier one, and a NaN factor. Each must produce exactly the default outline with active still 1, and each failure should report which defect it was.

Finally, a test should show that a count of 10 is kept while a zero position at index 500, beyond the count, neither triggers a reset nor is rewritten.